The classic menu bar offers no keyboard access. Its captions carry no mnemonics, so Alt+letter cannot open a menu. Everyday commands such as New, Open, Zoom, Delete and Rename have no shortcut keys either. Users who rely on the keyboard or a screen reader need to reach commands without the mouse, in a way that fits their desktop's key conventions.

The menu bar is built from plain titles such as "File" and "Font", so it has no mnemonics. The test in this file pins that down by comparing the bar's action texts against the plain list. Once buildMenus takes its captions from menuCaption, the texts become "&File", "F&ont" and so on. "Font" gets "&o" because "F" is already taken by File. I set the expected list in the test to the exact mnemonic captions. That way, a dropped or clashing ampersand shows up as a test failure.

The usableCommands helper builds "Menu: Item" strings from menu->text(). It would now pick up the ampersands and break every comparison against the command names. I strip '&' from a copy of the text there instead of keeping a second plain-title table in the test. The item texts get no mnemonics, so they stay as they are. The key bindings and Ctrl+wheel zoom live elsewhere. They still deserve their own tests, including a check that the fallbacks apply when the desktop binds no standard key.